Two file-writing problems need fixing. When a save or report export fails because the target folder refuses new files (permissions or a read-only mount), the user sees only "Problem opening file" and cannot tell what to change. Also, a report or export can be written over a file it is built from, under any of its names including links, which destroys the input. Outputs should refuse their own inputs and read-only files, and a refusing folder should be named along with the reason.

Today WriteDataFile returns message 35 for any creation failure that is not a disk-full or I/O error. CheckCanSave also returns 35 when its probe temporary cannot be created. So "no such folder" and "folder refuses writing" look the same to the user. I want EACCES, EPERM and EROFS to produce a new message that carries the file, the folder (resolved through realpath when possible) and strerror text. Every other errno keeps the plain 35. I plan to put this in a small helper in the implementation. It must restore errno afterwards, because callers may still read it. The header comments need to list the new message.

For outputs, comparing path strings would miss symlinks and hard links. IsSameFile therefore compares st_dev and st_ino after stat, and a missing file never matches. CheckOutputTarget loops over the inputs and returns kMsgOutputIsInput on a match. Otherwise it refuses a read-only file with 49, the same way a save does. The PDF export should call it with the document's file name, then render to memory and write atomically. Tests should cover the file itself, a symlink and a hard link, an unrelated name, an empty input list, a 0444 file, and a locked folder. The locked folder needs /sys when running as root, with a skip if creation succeeds anyway. They should also check that a missing folder still gives 35.